The calculator window's words for the insert colours and the table elements are kept in two places. Some come from the table-element code's own per-language names and some are written out in the texts file. On top of that, the number of languages is hard-coded as "0 to 2" in several messages, and the words that name a language in the settings sit in a separate table. Adding a language or renaming an element means hunting through all of these spots. I want every shown name, in every language, to come from one place. Any unknown language index should still fall back to the first language.

Right now `makeLanguageTables` fills `white`, `yellow`, `red` and `black` with literal texts. It fills `blue`, `orangeYellow`, `orange` and `green` through a local `element` helper, which copies `elementName(e, i)` from the table-element code for i from 0 to 2. The calculation also asks `elementName(e, lang)` directly when it writes a tile's text. So the element words live with the table elements while every other word lives here, and the count of three languages is repeated in that loop. The same count appears in `faultMessage`, `noPrinterMessage` and `printFailedMessage`, each of which clamps with `lang >= 0 && lang <= 2 ? lang : 0`. `settingWord` is yet another three-entry table inside `LanguageTables`.

I want the texts file to own every word. Inserts get an `insertName` array indexed by an `Insert` enum, and elements get an `elementName` array indexed by `TableElement`. Each is filled through a small local lambda, so each entry names its key next to its three words. That lets me drop the include of table_elements.h. The calculation then takes the word from `fields_.elementName(e)` and no longer computes `lang` itself. I prefer arrays over keeping the eight named members. With arrays, callers index by the enum they already hold, and a new colour does not force a new field plus a new switch somewhere else. Blue ends up written twice, once as an insert and once as an element, with the same words. I accept that, because the two are different things that happen to share a name.

For the language bound I add one helper, `known(lang)`. It tests against `kLanguageCount` and returns index 0 for anything negative or too large, which keeps today's fallback to the first language. The three message functions use it instead of their own literal bound. The setting words move out of `LanguageTables` into the `kLanguages` list, where each `Language` carries its `settingWord`. `languageOfWord` searches that list with `std::ranges::find_if`, comparing through `QLatin1StringView`. It returns the position of the match, or `kOtherWordLanguage` when nothing matches. What a caller does with that value still needs a look at each call site, because it is deliberately not a valid index.

With names entered by hand, a missing language entry would show as a blank tile. At the end of `makeLanguageTables` I therefore walk both arrays through `std::span` and `Q_ASSERT` that no `LangTexts` holds an empty string. This only fires in debug builds, but the tests run there, and the cost in release is nothing.

Other places have to follow. The header needs the two arrays, the `Insert` enum, `kLanguages`, `kLanguageCount` and `languageOfWord`, and it has to lose the eight colour members and `settingWord`. Every reader of `texts().orange`, `.white` and the rest has to switch to indexing. Readers of `settingWord` move to `languageOfWord`. Whatever `fields_` is needs an `elementName(TableElement)` that reads the current language. I should also check whether the free `elementName` in the table-element code still has callers once the calculation stops using it. In the tests, the accessibility check compares the front tile with `elementName[std::size_t(TableElement::Orange)][lang]`, and the language key comes from `MemorySettings::languageKey()` so it is no longer repeated as a string.

The tests should pin down a few things. A chosen tile shows exactly the element word for the window's language. `languageOfWord` maps each setting word back to its own position and maps an unknown word to `kOtherWordLanguage`. The three messages come out in the first language for an index of -1 and for an index of `kLanguageCount`. Simply building the tables in a debug test run also exercises the non-empty assertion.